The three one-page report forms (the work instruction sheet, the safety meeting report and the new-entry training report) each build the same header by hand: the base row height, the issuer block at the top right, the title row and the spacer row under it. Each caller of the signature boxes also sets the height of the seal row itself. The copies have already drifted in call order and in which rows they set. The header and the seal-box row height should each be defined in one place, so the forms stay consistent and a new form gets them right without extra work. The printed output must not change.

Today `page(name, lastRow)` only sets the paper, fit-to-one-page, the column widths and the print area. Every form then repeats the same setup. It applies a default height to all rows, gives rows 1–3 a height of 6 for the issuer, calls `issuer(s, look, 1)`, makes row 4 12 high, writes the title across A4:L4 in `look.title`, and usually sets row 5 to 3 as a spacer. The meeting and training reports do all of this, with different base heights (7.5 and 7) and different last rows (36 and 40). The instruction sheet has a base height of 6 already, so it skips the separate rows 1–3 call and sets row 5 to 7 itself because it puts a marker there.

The signature boxes repeat in the same way. Before calling `signatures(..., row, ...)`, each caller sets row `row + 1` to 14 so the empty boxes are tall enough for a seal. The instruction sheet does this at `notes + 6` for `notes + 5`, and the meeting report at 31 for 30. This height belongs to the boxes, not to the form.

I'll move the header into `page`. It will take the `Looks`, the sheet name, the title, the last row and the base row height, and it will set the heights, draw the issuer and the title, and set row 5 to 3. `issuer` is currently defined after `page`, so `page` has to move below it. I'm not adding a separate header helper that each form calls after `page`, because all three forms use the header and calling both every time is exactly the repetition I want to remove. `signatures` will set row `row + 1` to 14 itself, and the callers drop their own calls.

This relies on later `rows` calls overriding earlier ones for the same rows, which I should confirm in `SheetBuilder`. Two things depend on it. First, `page` sets row 5 to 3, and the instruction sheet immediately resets it to 7. That is fine only if the last call wins. Second, the meeting report currently calls `issuer` before setting rows 1–3 to 6, while `page` will set the heights first. If `issuer` sets any row heights of its own, its result and the later 6 could swap precedence. Part of its body needs a look before I can be sure the order doesn't matter. The instruction sheet also picks up a rows 1–3 call to 6 that duplicates its base height of 6, which is harmless.

I also need to check every other caller of `signatures`, including the one in the training report, whose call site I still have to read. Any caller that sets the seal row itself can lose that call. A caller that sets a different height before calling would now be overridden to 14, so it has to be found. Any other user of the old `page(name, lastRow)` signature has to move to the new one. The ledger builders are getting the same treatment for their titled pages, so this matches what the project is doing elsewhere.

A test should compare the workbook produced for each of the three sheets against the output from before this change. That means every row height (in particular rows 1–5, row 5 of the instruction sheet staying at 7, and the seal rows at 14), the title and issuer cells with their styles, the print areas, and the signature boxes. A byte-level or model-level comparison of the built workbooks would catch any precedence change in the row heights.